When the face's context menu is opened from the keyboard (the menu key or Shift+F10), it should behave like a Windows context menu: no item is highlighted when it appears, and pressing Down highlights the first item, "設定します". The test for keyboard opening checks only where the menu appears, not which item is highlighted, so this Windows-style selection behaviour is unverified and could silently change.

The test FromTheKeyboardAtTheFacesCorner walks through rows of key and modifier combinations: the menu key, Shift+F10, and plain F10. For each row, a ModalScript looks for the active popup QMenu. If it finds one, it records the menu's position and closes it with Escape. The test then checks that the menu opens only for the expected keys and sits at (100 + 4, 50 + 4), just inside the 4-pixel border. Nothing records the menu's activeAction. A keyboard-opened QMenu can come up with its first action already active, which differs from Windows, so the opening selection needs to be pinned down. Whether the production code has to change to clear the initial active action still needs a look.

Inside the same script callback, while the menu is still up, I'll read activeAction's text, send Key_Down, read it again, and only then press Escape. I'll start the "before" string at "-" rather than empty. That way, "no action active" (recorded as an empty string) can't be confused with "the callback never ran". The new expectations apply only to rows that open the menu. They require an empty selection at first and "設定します" after Down, which means the settings action must be the first item in the menu. Plain F10 stays a non-opening row, and its position check doesn't change.